The renderer's compose call needs a whole EditorModel just to read the base image and the blurred copy. That forces headless export, benchmarks and tests to build editing state they never use. Compose should take only what it draws: picture, annotations in order, and blur on demand.

Right now EditorRenderer::compose takes an annotation list plus the EditorModel. It uses the model only for the base picture and blurredImage(). Because of that coupling, FlatExport builds a full EditorModel just to render a loaded project, and this gallery test does the same with its stamp and annotation lists. I'm moving compose to a single EditorRenderer::Scene argument. The scene holds the base image, the annotations in drawing order, and a callable that yields the blurred copy lazily. Headless export can then pass its own cached gaussianBlur, and the model exposes scene(bool withAnnotations).

The gallery tests want their own lists drawn in the order given, not the model's layered order. I'll add a TestSupport::scene(model, list) helper. It takes model.scene(false) and sets the list as the annotations, and the EveryStampAtRadius24 and EveryAnnotationKind calls switch to it. The assertions stay as they are. The existing pixel checks, blur changing the picture inside its region and cells showing ink, should pin down that the scene-based path renders the same output as before.